The renderer file still reaches several level, pak and terrain values through their old standalone globals: time of day, the night flag, the texture table and the depth level. The rest of the project is moving that state into lifetime-scoped world records, grouped by the span it lives for (process, flight, server level). This file needs to read the same values from those records so that the loose globals can be retired. Rendering must stay exactly the same: dusk parts skipped at time 0, night dots only at night, and the same card-texture lookup and cell insertion.

Right now this file reads `level_TimeOfDay` in `PartCollects`, `level_Night` in `DotsDraw`, `pak_Textures` in the `CardTextureFor` loop, and `depth_Level` in `obj_FrameCellInsert`. All of these are bare globals. The neighbouring files are already moving onto the grouped records. The level code now reads time of day and region through `world_Process.level`. The pak loader and the avionics code reach the texture table through `world_Flight.pak.pak_Textures`, and reach texture width, height and load state through `world_Process.pak`. Until this file follows, it either breaks once the old names go, or it reads a stale copy of state that nobody writes any more.

The fix is to change only what is being pointed at, not the logic. Each read goes to the record that owns the value. Time of day and night go to `world_Process.level`, because they live for the process. The texture table goes to `world_Flight.pak`, which matches how the loader fills it. The depth level goes to `world_Process.terrain`. I could add local aliases or accessor functions, but the other files spell out the full path directly, so I'll do the same here to keep things consistent. `obj_FrameCellInsert` already binds a reference, `DepthLevel& d`, so only that binding changes.

There are a few edge cases. `CardTextureFor` keeps a static cache in `lastImage` and `lastRecord`. That cache now points into the flight-owned table. It was already tied to whatever table the global held, so the lifetime question probably stays as before, but I should check that the flight reset doesn't leave `lastRecord` dangling for longer than it did before. The loop bound still uses both `count` and `PAK_TEXTURE_ENTRIES`.

Tests should pin down four things:
- a dusk-flagged part does not collect at time 0;
- night dots draw only when night is set in the process record;
- a face's texture resolves to the card of its matching entry;
- cell insertion returns early when the terrain depth level has no heads or stamps.